The print templates name report datasets, such as qkdst_s, qkhdb_s and qdddb_s, but nothing ties those names to the module's actual datasets and tables. Because of this, the statement and return-bill templates cannot be prepared, previewed or exported. The report engine needs each named dataset resolved to its data. Detail rows, such as a bill's goods lines, must come under their head record.

Today Tdbhouse holds the server and local datasets that the DBHOUSE macros declare, and it offers nothing for a report to look them up by the names the templates use. I want one const method on Tdbhouse that returns a plat::ReportSources map. It maps the three template names to a dataset, the print-table query, and, for a detail source, the master name and the link field. I am putting the mapping here rather than in each print caller because Tdbhouse already owns qkdst, qkh and qdd. That way every place that builds a plat::Report, the tests and the benchmark included, gets the same sources. The header will need to include reportpages.h.

Each print reads its print table when it is prepared. Every query orders by iid so rows come out in the order they were written. Only qdddb_s reads tb_mxb and is a detail of qkhdb_s, linked on zdjh. The w_pcbdy statement source is given no master, even though the statement lines belong to a head; I'd want to check that this is right. A test should load the shipped sdghc.rmf with these sources on a return bill long enough to span several pages. It should then check the page count, paging in the preview, and the exports.